The concurrency tests for downloads check the yt-dlp limit by polling /proc from a watcher thread every few milliseconds and looking for processes whose command line mentions the data folder's tmp directory. This can miss short runs, so it only proves an upper bound. The five-job test with a limit of two should show that exactly two yt-dlp runs overlap at their peak, not merely that a sampler saw at most two. The check should be exact and should not depend on timing.

Today the test starts a watcher thread. Every 10 ms it records the highest value of testing::live_processes_with(needle), where needle is the tmp folder, along with the highest value of slots.running(). It then asserts a process peak between 1 and 2 and a slot peak of 2. That is sampling. A yt-dlp that starts and ends between two polls is never counted, so the process check cannot confirm that the limit is actually reached. The only exact-equality check looks at the slot counter, not at real processes. Reading /proc files of processes that exit mid-read also needs care, and the helper should not throw when that happens.

The better approach is to have each run count itself. The companion yt-dlp wrapper is already a script we write. With count_runs on, it takes a flock, drops a marker into running/, and appends the number of current markers to runs.log before it runs the real binary. It removes its marker afterward. Every run logs a count when it starts, so the largest logged value is the true peak with no sampling gap. DownloadEnv and private_home must pass count_runs through, and peak_runs reads the largest number from runs.log.

With that in place, the test asserts peak_runs(env.companions) == 2. This pins the exact limit and drops the thread and atomics. The existing checks stay: all five jobs finish with status 1 and the slots drain to zero. The batch test of two hundred items under a limit of three should move to the same mechanism and assert exactly 3.